The test that opens the traffic view from the keyboard and saves it through the file dialog is unreliable. It clicks the dialog's Save button after typing a file name, but that button does not always save. The test should save the file every time so that it reliably checks the saved contents.

At the moment the test finds the QFileDialog under finestra.traffico(), waits until it is exposed, and types the target path into the "fileNameEdit" line edit. It then looks up the QDialogButtonBox and clicks its QDialogButtonBox::Save button. The trouble is probably that Qt's non-native save dialog relabels that button to "Open" while the typed text resolves to a directory, or while it is still listing the folder. A click at that moment navigates instead of accepting, so QFile::exists(file) never becomes true and the QTRY_VERIFY fails intermittently.

Finding the button by role does not help, because its behaviour depends on the dialog's state and not on its label. Instead I call accept() on the dialog directly, cast to QDialog, so the chosen file name is taken as typed. The button box lookup and its include then go away, and the check is reduced to the line edit existing. The test should still confirm that the file exists and that its contents are correct.